The join-workspace page source, like several neighbouring files (reset password, address confirmation, account checks, HTML escaping and their tests), does not match the project's current formatter output. Signatures are wrapped that would fit on one line, long string builders are indented by hand, and short switch cases are crammed onto single lines. Running the formatter over the tree produces noisy, unrelated churn in any later change to these files. Please bring this file in line with the formatter so future reviews show only real edits. Rendered pages and behaviour must stay exactly the same.

Today `JoinWorkspacePage::form` builds its body with one long `QStringLiteral` made of adjacent literals, followed by an `.arg` call taking five values: the escaped organization name, role display, invitation email, `formStart(token)` and the escaped typed email. These fill `%1` through `%5`. `JoinWorkspacePage::submit` has its parameter list split across two lines. None of this is wrong in behaviour. The layout simply reflects an older, narrower wrapping style rather than what the formatter now produces with its wider line limit.

The fix is to run the formatter and accept its output, not to hand-tune the layout. Hand edits would drift again the next time someone formats. The formatter moves the `body +=` assignment onto its own line and re-indents the literal block beneath it. It packs the `.arg` arguments into two lines and joins the `submit` signature onto one line. The same pass touches the sibling files: the header constructor, `ResetPasswordPage`, `ConfirmationPage`, `checkNewPassword`/`createAccount`, the `escape` switch (one statement per line under each case) and the join-page tests. Doing them together keeps the tree consistent in one step.

The edge cases are all about not changing meaning. Adjacent string literals concatenate regardless of line breaks, so the HTML text has to stay byte-for-byte identical. I need to check that no literal gains or loses a space at a join, especially "as <strong>%2</strong>, " and "at least 6 ". The `.arg` argument order must stay the same, or placeholders would be filled with the wrong values. The status choice of 200 versus 400 and the page title are untouched. In `submit`, only whitespace changes.

No new test is needed, because nothing observable should change. The existing join-workspace tests already check that the invitation email and the typed email appear in the form and that a wrong submission returns 400. If they still pass unchanged, apart from their own reformatting, the reformat preserved the page output. A further check is that running the formatter again over these files produces no changes.